The library keeps its own copy of the visibility job record: struct versions of the vectors, the box, the plane packets, the light frame, and typed buffer views. Each field is asserted to sit where the protocol header puts it. That is two descriptions of one layout, so every header change has to be made twice. The tests also need helpers to turn the header's record and box into the library's. I want the library to read the header's CullkitInstanceVisibilityJob and element types directly, with one list of views as the only source. Nothing the job computes should change.

Today this part of the visibility code works on the library's mirror of the record. The views are `RangedBufferView<T>`, read through a `.data` pointer. `HoldsElements` and `RangeCovers` are templates over that view. `ReceiverAngleOf` reads the light frame's columns by name (`c0.z`, `c1.z`, `c2.z`), and `PrepareSplitSpheres` reads sphere centres as `.x/.y/.z`. The byte lists are structs with a field: `.layer` on shared layers, and `.flags` in the instance step. The record is the header's bytes described a second time, and it stays correct only through asserts. The tests reach it only by converting with `LibraryRecord` and `LibraryBox`.

I want the header record to be the type the library takes. The header's view fields carry no element type, so each view needs a typed reading. I will list the views once in the header. That list gives each view its `job_view` bit and an accessor such as `InstanceBounds(job)`, which returns a typed view whose `Data()` gives the element pointer. I considered keeping the mirror and casting the header record to it, but that keeps the duplicate layout, and the cast may be questionable under aliasing rules. Converting at the entry point means a copy per run, and the test helpers would stay.

Inside this file the work is mostly mechanical, but a few places need care. `HoldsElements` and `RangeCovers` only look at `length`, `minIndex` and `maxIndex`. `FinishVisibility` passes `job.splitSpheres` straight to `HoldsElements`, so those two functions can take `CullkitRangedBufferView` without a template. The light frame becomes nine floats with column c at 3c, so the z components are indices 2, 5 and 8. Getting that mapping wrong would tilt every receiver angle without any visible failure. The NaN clamp to `kMinReceiverCosine` and the radicand floor at zero stay exactly as they are. Sphere centres become `[0]`, `[1]`, `[2]`. The zero-filled `SplitSphere{}` padding for lanes past `sphereCount` still has to be all zero. The shared-layer byte is read by index (`kLayerByte`), and the renderer-flags byte in the instance step likewise (`kRendererFlagsByte`).

In `PrepareSplitPlanes`, the packet read keeps its `static_cast<uint32>` of `WrappingAdd(cursor, k)`. Only `.data` changes to `Data()`. The early return when `slots` reaches `kCachedPackets` or `p` leaves `[minIndex, maxIndex]` stays the same. `TestReceiverSpheres`, `TestSplitPlanes` and the `ReadElement`/`TestBit` calls in `ComputeVisibility` now take their views from the accessors rather than from record fields. The `job_view` bit paired with each call must still match the view it reads, since the standing-handle logic keys on that bit.

Other code has to move with this. The record header comment and the type aliases in the job file need rewriting. The instance step uses `VisibilityMasks(job)`, `MeshLodLevels(job)`, `CrossFadeValues(job)` and `InstanceDense(job).Data()`. `SharedIndexOfInstance` probably now takes the whole job instead of `sharedSet` and `instanceMap`. In the tests, `library_records.h`, `LibraryRecord` and `LibraryBox` go away, and they pass `buffers.record()` and the `CullkitAABB` directly. Any other test file still including those helpers also needs checking.

Tests should show that results are unchanged. They should check the receiver angle for a light frame whose three column z values differ, so the 2/5/8 indexing is tested. They should check that sphere tests with a partial last group of four give the same masks as before. Shared-layer and renderer-flag bytes should be read from the intended byte. Split-plane masks on header boxes, including the NaN and infinity cases the tests already use, should match the earlier results. A view whose range does not cover its length should still stop the split-plane cache early.